The names and numbers that make up our bus protocol are written out separately in several places: the interface and member names, the daemon's, supervisor's and alarm manager's bus names and object paths, and the lifecycle status values. The daemon's handlers, its introspection text and the command-line client each keep their own copy, so one can change without the others and a peer would then see the daemon advertise or expect something different from what it actually uses. I want one shared definition used by daemon and client, with identical behaviour and introspection output on the wire.

Today the request and reply handlers in this file check and refuse calls using mgm_bus::LIFECYCLE_INTERFACE and mgm_bus::ALARM_INTERFACE. SendStatusReply builds its call with mgm_bus::STATUS_REPLY_MEMBER. But the introspection answers come from LIFECYCLE_XML and ALARM_XML, which spell "tarn.Lifecycle" and "tarn.Alarm" again as string literals inside the interface element. The client keeps its own "tarn.Lifecycle", a literal "StatusReply" and its own statusName switch over 0 to 4 and 7. The AppStatus enum repeats those numbers, and the application name classes hard-code "tarn.mgm", "/tarn/mgm" and the rest.

So nothing ties the name a handler is addressed by to the name introspection reports, or the daemon's view of the protocol to the client's. A rename or typo in one copy would pass the build and only show up as calls that go unanswered or are refused. My fix is to put the protocol in one header that both sides include, under a bus_protocol namespace. It holds the interface names, the status reply member, the status values with statusName, and the name and path of each well-known peer. Every user then reads from it, and the old constants in the mgm_bus header go away so nothing can keep using a stale copy.

For introspection I could keep literal XML and only trust that it matches. Instead I will split each blob into just its method elements and wrap them with a small interfaceXml helper that takes the interface name from the shared constant. The wrapper writes the same two-space indent, opening tag, newline and closing tag as the old literals, so the reported text should stay byte for byte what it was. It builds a std::string on every Introspect call. That cost is negligible, but it means the text passed to OfferObject is a temporary. I still need to check that OfferObject copies or consumes it before the full expression ends rather than keeping the pointer, and that it accepts a std::string at all.

RequestProxy stores its own and the alarm manager's connection names but never uses them, since nothing is sent through it yet. I will drop the members and their header declarations. The constructor keeps its two-parameter signature, unnamed, so callers do not change.

Beyond this file, every former user of the mgm_bus name constants must switch over. The client's LifecycleClient uses bus_protocol::DAEMON for destination and path and the shared member name in WaitStatusReply. AppStatus takes its enumerator values from the shared status constants, and the three application classes take their names and paths from it. MB_SEND_FAILED stays in mgm_bus because it is a local result code, not a wire name. The deadline-and-poll loop duplicated in the dispatcher and the client is being pulled into a shared wait helper in the same sweep. That is separate from this file but should be reviewed alongside it.

A test should pin down that introspecting each handler's path still yields exactly the previous interface text for tarn.Lifecycle and tarn.Alarm, including every method and argument. It should also check that a status reply goes out on tarn.Lifecycle with member StatusReply, that AppStatus values are still 0, 1, 2, 3, 4 and 7, and that statusName returns the same names and null for anything else.